Recording today gets the whole settings store handed through the grab source, and every restart of recording has to pass it again. The write-thread settings should instead belong to the recorder that is made, read once per thread when it is created. Capture should only get what it needs. This way a recording started after the settings dialog picks up the new values.

At present continuous_grab_write takes a settings_ptr, passes it to capture_thread, and passes it again to make_recorder_ both at construction and in restart_recording. The capture side and the recording side therefore share one store, and each restart has to thread settings through. I am moving the settings into the factory: write_thread_factory(settings, tuning) captures them, and make_recorder_ takes only the sink, the session code and the frame buffer. Capture gets a capture_config instead. In this command-line tool's main, the settings that went into continuous_grab_write now go to write_thread_factory alongside tuning, and the source gets a default capture_config{}. The --no-space-guard tuning stays as it is.

Every caller has to change in the same way. That includes the other main, which passes settings and &live, and the fake-camera tests, which now pass capture_config{} and write_thread_factory(settings). Whether a default capture_config matches what capture used to read from settings probably needs a look. Tests should confirm that a restart reads the settings as they are at that moment, and that recording still stores each distinct frame once.